Lines containing a zero byte should end at that byte when they come out of the line reader, not only after a caller trims them. At present `BlockScanner::scan` does that trimming itself, so every other user of the reader still sees the bytes after the zero. The reader itself should hand out lines cut at their first zero byte, so all callers get the same view of a line and no caller has to repeat the trim.

Today `LineReader::next` returns everything up to the line feed, minus one carriage return, and `BlockScanner::scan` then cuts the result at `find('\0')`. Doing that search per line means a second scan of every line. I would rather track the first zero in the unread data, `zero_`, and search with `memchr` only when new bytes arrive or after a line that contained the zero has been consumed. `fill` shifts `zero_` along with the `memmove`. It then searches only the new bytes, and only if no zero was pending, meaning `zero_` equals the old `end_`. Both return paths in `next` go through one `take` helper, which cuts at `zero_` when that is below `last`.

There are edge cases. When a zero comes before a carriage return, the cut wins, so "b\0\r" gives "b". A final line with no feed is cut too. Several zeros in one line must not leave a stale `zero_` behind for the next line. The scanner then drops its own substr. Tests should cover leading zeros, a zero before CR LF, a trailing unterminated "d\0", and zeros that fall past a buffer refill on a long line.